Today any signed-in user, or no one at all, can change the workstation's settings row: the serial port, the marker prefix, the backup folder and the logo. These belong to an administrator. Writing the settings should be refused with an access-denied error unless an administrator is signed in. The tests that store settings must then sign in as an administrator first.

Right now SettingsRepository::write takes only the row and the RowChangeLog. It stores every field in one transaction with the history of what changed, and throws cbc::Error when no row with that key is stored. Nothing checks who is asking. I'll give write a const Session& and have it refuse anyone who is not an administrator with AccessDenied. I'd rather make the caller pass the session explicitly than have the repository find the current user on its own. That keeps the dependency visible in the signature, and it matches how the history is already passed in. The header only needs a forward declaration of Session.

In this test file both cases must sign in before they write. I'll use the shared signInAs helper and sign in as 管理, since other tests treat that name as an administrator. Then each write call passes t.store->session(). The round-trip test still has to show that every field, including the logo, reads back the same by default and by key. The missing-row test still expects cbc::Error, and it must reach that error with a valid administrator session so the failure comes from the missing key and not from the role check. Other fixtures that post settings through the dataset need the same sign-in. Probably a separate test should pin down that a non-administrator is refused.